The cast details show hexagram characters such as ䷇ and ䷓ in front of the hexagram names ("䷇ 比（上坎下坤）…", "变卦 ䷓ 观，互卦 ䷖ 剥"). Many fonts cannot draw them, so readers see boxes. In 繁體 the strokes line also still says "共74画，笔画…按规范计" in simplified words. The details should name hexagrams by their words alone, be written entirely in the chosen script, and read the same on every platform that shows them.

Right now the window builds the details itself. It puts the hexagram symbol before each hexagram name in the cast line and in the changed and nuclear line. The header comment says the engine supplies the names in `script` and the window supplies the other words in the script in use. That split is why a traditional reading gets a strokes line with simplified 画, 笔画 and 规范. The web page builds its own text from a separate set of engine calls, so the two platforms can drift apart.

I want the engine to write the reading's lines once, in the reading's script and without any hexagram character, and have the Qt side and the web glue both show those lines. The other option is to strip the symbol and translate a few words in the window only. That would fix the desktop but leave the page inconsistent, and the wording would live in two places. The window keeps only its own words: the coverage message and how to switch to 繁體. Because the web glue's calls and numbers change, its interface number probably has to go up so a page cannot pair an old file with a new one.

The tests should pin the exact lines. For 比 the cast line becomes "比（上坎下坤）上六，卦码686" and the next line "变卦观，互卦剥". For the 711 case the last four lines start with "大畜（上艮下乾）初九" and include "变卦蛊，互卦归妹". The traditional strokes line for 陈叶 with the uncatalogued character should read "共74畫，筆畫按康熙字典（*康熙字典未收，按標準計）". The simplified line stays as it is, with "共31画" and "字母等不计笔画".